The event form tests check that notes are saved into the event's stored document in only two places: the test where editing is cancelled, and the test where a second form is opened over the first. The test that creates a new event and checks its saved header fields (version 23, width 11800, height 15000) never confirms that the document holds the typed text, "Clean teeth". That test should also prove the notes were saved. Reading a row's stored document back as plain text should also take one short step, not a copied block of setup.

At present, two tests read the stored notes back by hand. Each builds a RichTextControl and a TXEdit, calls Init, loads the blob from the row's "LOG:LogDoc" field with LoadFromBlob inside a QVERIFY, compares control.toPlainText() with the expected text, and then calls Kill. The new-event test checks LVERSION, LWIDTH and LHEIGHT on the header but not the body text. Copying that seven-line block a third time would be noisy. So I am pulling it into a small helper that takes a Record and returns the plain text.

One choice is what the helper does when the load fails. Inside a plain function it can't usefully use QVERIFY, because QVERIFY returns from the enclosing function and the test slot would carry on. Instead I have it return a fixed "(unreadable)" string when LoadFromBlob reports failure. The caller's QCOMPARE then fails with a readable value, and no test expects that string. Kill must run on every path, so I call it before returning, whatever the load result. There is a small edge case: an empty document that does load would return an empty string, and this stays distinct from the failure marker.

Next I call the helper in the new-event test after the header checks and before SetFixedClock({}) resets the clock, comparing against "Clean teeth". I also replace the two existing blocks with one-line QCOMPAREs using Row(number) and Row(first). Their expected values, `stored` and "Teeth cleaned", stay the same. The test should pin down that a newly saved event's document reads back as exactly the typed notes. I'd also like to check that "Clean teeth" really is the text that test enters, which probably it is.